When saving a preset fails because the file cannot be written, the user is never told. The preset looks saved, or nothing seems to happen. Saving should instead show a message in the editor's colours that names the file and gives the reason, with only an OK button since there is nothing to choose. The previous preset name should stay in place. The name prompt also needs polish. Typing should replace the suggested name straight away even if the window takes focus first. An answer that arrives after the dialog is gone must not read from it.

Right now the save flow can ask two questions: a name through askForName and replacement through confirmReplace. Both are built by createDialog, which always adds the confirm button and a CANCEL button bound to Escape. Nothing exists for reporting a failure. The interface needs a third operation, reportSaveFailure(file, reason), on PresetSaveQuestions. The dialog class and the scripted test answers both implement it, and the controller probably needs to call it where the write fails. That call site still needs a look.

For the dialog, I'd rather not add a separate builder. I'll give createDialog a canCancel flag that defaults to true, so the existing callers keep both buttons, and pass false for the failure notice. The notice then shows the full path and the reason with a single OK button. Its answer callback does nothing. The show comment says the second button and Escape both give 0. With no CANCEL, only OK remains, so the result doesn't matter.

In askForName, the lambda captures the raw dialog pointer and reads the text editor contents when the result is 1. That relies on the callback firing before deletion. I'll capture a Component::SafePointer instead and ignore the answer if the dialog has already gone. The editor's selectAll alone is lost as soon as focus moves. Giving it explicit focus order 1 and select-all-when-focused makes the field take focus first with its text selected. I'll also set all of this up before calling show, rather than after it.

The test should block the target file with a non-empty folder of the same name, which fails even for root. It should then check four things. Exactly one failure is reported. The report starts with the full path and carries a non-empty reason. The processor's and header's names remain INIT. No temporary file is left in the presets folder.